The abbreviated names in the SVG parser and renderer state, such as cpts, cpx2/cpy2, viewMinx, tessTol and ncommands, make the code hard to read. In particular, cpx2 means "second control point" in one place and "last control point" in another. Rename these fields and parameters to descriptive, consistently cased names. Behaviour must stay exactly as it is, so the code becomes easier to maintain without any risk of changing output.

In this file, ReservePoints grows the parser's point buffer. It reads and writes the field cpts, starting at kFirstPointCapacity, doubling until `extra` more points fit, and refusing above kMaxPoints. SvgCubicBezTo takes the second control point as cpx2/cpy2 and appends it between the first control point and the end point. Both are just names. cpts says nothing on its own, and cpx2 collides with the path cursor's field of the same name, which holds the last control point that smooth segments mirror. I'm renaming the struct field to pointCapacity, matching the pointCapacity naming being introduced in the renderer's path cache. I'm renaming the bezier parameters to controlX/controlY to line up with the cursor, whose cpx2/cpy2 become controlX/controlY and whose cpx/cpy become currentX/currentY.

The other option is to leave cpx1/cpy1 and rename only the second pair. That is what I'm doing, to keep the change small. This is purely mechanical: the growth rule, the all-or-nothing reservation of three points, and the order of AddPoint calls stay identical. The field and declaration rename in the shared header has to land together with this file. I also need to check every other user of cpts and of the old view and renderer names, such as viewMinx, so that the build still compiles. Existing SVG rendering tests should pass unchanged. Useful ones are a path that forces the buffer past its first capacity and a smooth cubic that depends on the mirrored control point.